The left and right lever gauges each define the same six mouse click handlers: throttle forward and back, HP lever up and down, and BP lever up and down. The two sets differ only in which lever side they act on. Any fix or change to how a click drives a lever has to be made twice, and the two copies can drift apart. I want a single definition of these click callbacks that both gauges use. Each gauge's mouse areas, cursors and behaviour must stay exactly as they are now.

Right now this gauge declares six free functions with the VKCALL mouse-callback signature. Each ignores its MousePoint and flags arguments, calls one of throttle_click, hp_lever_up, hp_lever_down, bp_lever_up or bp_lever_down with kLeftLevers, and returns 0. The right-side gauge has the same six bodies with kRightLevers. kMouse then wires these functions into mouse_list areas. The only real variable is which LeverSide is passed.

A runtime parameter doesn't work here, because each callback has to be a plain function pointer with the fixed (const MousePoint*, uint32_t) signature. A capturing lambda can't be used as one, and the side can't be passed through the callback arguments. So I'll put a struct template in the shared levers header. It takes the side as a non-type template parameter, a `const LeverSide&`, and has six static VKCALL member functions. Each instantiation gives distinct, ordinary function addresses that mouse_list can hold. This requires kLeftLevers and kRightLevers to be objects with static storage duration so they can be template arguments; I should confirm how they are declared. The header will also need the include that declares MousePoint, probably frame/records.h. Each gauge then just aliases `Clicks` to its instantiation and refers to `Clicks::forward` and so on.

The area rectangles, cursors (kCursorUp, kCursorDown, kCursorHand) and button kinds (kMouseKnob, kMouseLeft) must stay byte-for-byte identical, and the callback-to-area pairing must not change. A test or check should confirm three things: each area in both gauges still maps to the same action, the left gauge still drives the left levers and the right gauge the right levers, and every handler still returns 0.